The file-name prompt and the yes/no prompt read a typed word whole, however long it is, so input with no space in it (an endless stream, or a huge pasted name) keeps growing memory until the process fails. A name far longer than any path gets the misleading "file does not exist" reply. File names typed by the user are echoed back raw in error messages, so control bytes in them reach the terminal. Wanted: the dialogue ends cleanly on a word that never ends, an overlong name gets its own message with its length, and typed names are shown escaped.

Today `ask_data_file` calls `scan_word` into a local string with no bound, then builds `base_name + ".txt"`. `ask_yes_no` does the same. `drop_word` and `take_refused_word` go through `skip_word`, which keeps only a bounded head but still walks the whole word with no way to stop. Only the word refused as a number is escaped: `take_refused_word` runs it through `append_printable` and appends `CUT_MARK`. The names passed to `missing_file`, `same_file` and `file_error` are plain strings filled in byte for byte. So the unbounded read and the raw echo are the two faults, and they meet in the file prompt.

The scanner side now has an item limit. `at_limit` makes `scan_word`, `skip_word`, `scan_int` and the digit runs of `scan_double` return `ScanStatus::too_long` once an item reaches `item_limit`. `scan_word` also takes `max_kept` and reports the full `length`. Where `item_limit` is set for the console still needs a look. In this file I map both `end` and `too_long` through one helper pair, `stops` and `stopped_by`, to `AnswerStatus::input_ended` or `AnswerStatus::input_endless`. `ask_integer` and `ask_number` return that `AnswerStatus` instead of a bool. `YesNo` becomes a struct carrying the status and the answer. `ask_parameters` then stores whichever status stopped the dialogue rather than assuming `input_ended`, including on the four abandon paths after the run log opened. A refused word that itself runs past the limit must also stop the loop, so every `take_refused_word` call checks its status.

For the file prompt, I keep only `MAX_BASE_NAME_BYTES` but learn the true length. A word longer than that is answered with the new `name_too_long` text: its first `REFUSED_WORD_BYTES`, marked cut, and the byte count. Then the prompt repeats. The check for "end" and "exit" comes first, on the kept bytes. That is harmless, because a longer word's kept head cannot equal them as long as the kept limit is at least five bytes. In `ask_yes_no` I keep at most `REFUSED_WORD_BYTES`. A longer word that starts with "yes" is stored as 64 bytes, so it never equals "yes".

For escaping, I rely on the template change rather than calling `append_printable` here. An `{name:outside}` placeholder accepts only an `Outside`, and a plain one never does, so every place that shows a name must wrap it or fail to compile. That covers `missing_file`, `same_file`, `file_error`, `data_error` and the run-log warnings, so `say_log_warning` takes `TemplateFor<Outside, std::string>` and `RUN_LOG_NAME` is wrapped too. `CUT_MARK` moves to the template header, and this file no longer needs the printable include. `take_refused_word` just fills `console.word` and reports `cut`. I reuse `console.word` as the one buffer for typed words, and use `assign`/`append` for the file names, so retries keep their capacity instead of allocating.

`result_name_error` builds the directory in a `char[PATH_MAX]` instead of a substring. This is sound because a name of `PATH_MAX` bytes or more returns `ENAMETOOLONG` first. The slash then sits below `PATH_MAX - 1`, so the copy plus its terminator fits. A slash at position 0 still yields "/".

Tests should pin down several behaviours. A word with no end at the order, coefficient, yes/no, noise, level and file prompts gives `input_endless`, and plain end of input still gives `input_ended`. An overlong base name prints its head, "...", and the exact byte count, then asks again. A name with control bytes appears escaped in the missing-file message. "yes" padded past 64 bytes is refused. Names like "/x" and "x" resolve the directories "/" and ".".